When a received file cannot be written to disk, the transfer object has no place to carry the reason. The chat cannot tell the user why the file was not saved. The system's own explanation, such as a full disk or a name that is too long, should travel with the transfer so it can be shown.

The transfer data class holds the name, local path, peer, sender, state, size, bytes done, a validity flag and a rejected-for-type flag. Nothing records a failure on our side while saving. So once the write fails, whatever sets the state has only an invalid or cancelled transfer to pass on. The system's words are lost before the model builds the line. Tests in other files already expect this: one asks that an unsavable file says why, and another asks that the model shows a save error. I am adding a plain QString member with a getter and setter, next to the other fields and with no signal. This matches how the rejected-for-type flag is carried. The string is empty when nothing failed, so an empty string means no error. That saves me a separate boolean that could disagree with the text.

Whoever writes the file probably has to call the setter with the system message before the state changes. That way, when stateChanged fires, the model can already read the error. I still need to check the order at that call site. The model should escape the text, like any other text from outside. Tests should pin down that the error is empty by default. They should also check that a failing save, such as writing to a full small disk, gives a non-empty reason that the chat line shows.